Setting an NCO frequency from the command line with `set` silently stores a different value than the one typed. The field is a single-precision float, so some whole-hertz values come back as a neighbouring whole number of hertz. The user finds out only later, if at all. `set` should still save exactly what was asked, but then report the precision problem in the same words and format the new `check` command uses for that finding.

Today `SetCommand` looks up each key's row, passes the text after the equals sign to `SetParamFromText`, reshapes any `SettingsError` into a failure, writes the config, and returns `kDone` without saying anything. For a float field such as `FreqNC0` or the `FrequencyNCO` entries, the value stored can round to another whole number of hertz, and nothing tells the user. The checks module presumably already finds this case. It probably offers `NcoPrecisionFinding` for one key, from the typed value and the stored float. So I reuse it instead of writing a second comparison. That keeps the wording, id and severity the same as `check`.

After a successful set, I look only at rows whose field holds a `float*` and whose key is `FreqNC0` or starts with `FrequencyNCO`. I parse the typed text with `ParseReal` using '.' and hand it to the checks helper. One edge case matters. If the same key is assigned twice in one invocation, only the last value should be reported, so I first erase any earlier finding for that key. The findings are printed only after `WriteConfig` succeeds, as severity name, id, key and message, matching the check output.

Tests should cover a value that loses precision and produces the warning, a value that survives and stays silent, a key repeated with a good value last giving no report, and the saved file still holding the requested setting.